The JSON messages and snapshots for comparison results are built by string concatenation. Each piece is copied into a temporary string, and the output string grows many times over. With large result sets this costs memory and time. The code should write each message once, into a buffer of exactly the right size, and the output bytes should stay the same as today.

Today the helper header only offers FormatJsonStringArray, which returns a fresh std::string. The broadcaster's message builder splices that string into its message, and the automation state's snapshot builder does the same. The new writing style works through a sink: an object with Append(string_view). The exact-size builder probably runs the writer twice, once to measure and once to fill. A function that returns a string cannot take part in that. So I need a template, WriteJsonStringArray, that sends the same bracket, the ", " separators and the quoted items straight into any sink. It uses AppendJsonQuoted from core/json_escape.h, so the header must now include that file.

FormatJsonStringArray stays as it is for the callers that still want a string. The empty case has to give "[]" in both forms. A test should check that the template's output matches FormatJsonStringArray byte for byte across several cases: an empty list, one item, several items, and items that need escaping, such as quotes, control bytes and malformed UTF-8.